When a search walks a name pattern, it first collects the race key and row of every matching start newest first, and only then reads those starts a second time, by row or by span, joined to their races. For a pattern whose names hold a large share of the table, this costs two passes when a search lists only the newest 15,000. The walk should hand back the starts' own columns directly, newest first and in order, with nothing skipped or repeated. The tests should prove that this holds for small and large list sizes, with and without a last-week bound.

Today `NameWalk::newestFirst` goes through the name column's index and returns a vector of `Start` values, each holding a racenum, a rowid and the name's place in the list. The search then reads the rows a second time. `byRowids` feeds the rowids through `json_each` to a join with `tblraces`. `spanOfNames` does the same by name, bounded by row values at the span's two ends. The existing test, `newestFirstInWindows`, only checks that vector. It checks that the vector is sorted by racenum and then rowid, both descending, and that each limited walk is a prefix of the unlimited one and long enough.

The second read is the waste. Every rowid lookup touches the table, and the race columns come along on every start. The name index can probably cover the start columns read here. So I'll have the walk run the index query itself, one window of race keys at a time: the key is at least the lower bound and below the upper one, and the engine orders each window by racenum DESC, rowid DESC. Each window hands back a prepared statement the caller steps through. Because a window is cut on race keys, a race never falls in two windows, so the engine's order within a window is also the overall order. The race's own columns come from a separate one-row lookup by racenum. The `Reader` then has to draw each column from one of two statements, placed as `splitColumns` says.

I'm choosing windows over keeping the rowid list, or over widening the span query, because both of those still pay for a second pass. The row-value bounds also exist only to cut a race in half, and windows make that cut unnecessary. `Limits` keeps `listed`, `starts` and the optional `lastWeekBound`. Now they only size the first window, assuming the starts are spread evenly over the weeks, and `firstWeek` goes away. I still need to check that the search stops asking for windows once it has listed enough. Its check on whether it has a reference start probably becomes a check on whether it has listed any start at all.

For edge cases: a small `listed` gives a narrow first window. Each later window must pick up exactly where the one before ended, reaching back to the oldest start with no gap and no overlap. That must hold with a bound and without one. A `listed` far larger than all the starts should make the first window hold everything.

The test becomes `windowsNewestFirst`. It reads every matching start with plain SQL, ordered by racenum DESC and rowid DESC, as hname, hid and racenum joined with a separator. It then steps each window of a `NameWalk::Windows` with the same columns and requires the concatenation to equal that list exactly. It tries `listed` of 1, 7, 60 and 100000, each with and without a bound of 120. For 100000 it also requires the first window alone to hold all the starts. The test needs `sqlite3.h` to step the statements directly.